The player class looks after its video widget by hand. It creates the widget, reparents it, hides it, deletes it whenever the video output is swapped, and also caches the scaled size. This bookkeeping is spread over many methods and is easy to get wrong, for example by leaving a widget tied to an output that is gone. The window's lifetime should follow its output in one place, with no change in how video looks or behaves.

Today CMPlayer holds a QPointer<CVideoWidget> and a QSize m_scaledSize. Every path that changes m_pOutput has to remember to delete the widget first, because the widget belongs to the output that made it. That applies to SetVideoOutput, the fallback to "frames" in InitGrabberFilter, and the destructor. ReleaseGraph hides the widget and unparents it. SetVideoOwner carries the logic for creating and reparenting it, including keeping a shown video visible across a reparent. Two places reset m_scaledSize. I want all of that inside a member object, m_window, kept in the header. The header then includes its definition and no longer forward-declares CVideoWidget. The player only tells it which output is current (SetOutput, including nullptr in the destructor) and calls Release and ForgetScale at the points it used to do the work inline.

An alternative is a helper function that deletes the widget and swaps the output together. That would still leave the reparenting and scale state in the player, so I'm not taking it. While I'm in the header, I'll drop ScheduleSettle. The queued Settle can probably be posted directly with QTimer, still guarded by m_pAlive. I'll add QTimer to the implementation's includes and reword the comment on m_pAlive. Tests should pin down three things. After an output swap, whether through SetVideoOutput or the frames fallback, no old widget survives. A window that is shown stays shown when its owner changes. After a graph release, the scale cache is cleared.